An `offset` or `tfields` line in the preferences with no value currently behaves wrongly: it is silently ignored or takes fields from the next line, and "offset" or "tfields" appearing as another keyword's value is read as such a line. An empty one should instead warn once and leave the setting unset.

Right now ReadOffset and ReadTimeFields in this header go through the plain ScanKeyword over the preferences body. The tests I'm writing expect that "oname\toffset\t..." is not an offset line, and that a bare "offset" or "tfields" gets the warning ">> Warning: … has no value on its line of the preferences; it is left unset." It also must not borrow the next line's fields. The preference readers are moving to a keyword-aware ScanPrefs with a PrefsNotes record kept on ControlFile. That record makes each missing value get reported once, however often the file is scanned. So these two functions should use it too. They take a raw body string and not the ControlFile, so I'll forward-declare PrefsNotes and add a trailing PrefsNotes* that defaults to nullptr. Existing callers and tests stay valid that way.

The cue-sheet reader should pass &run.prefsFile.prefsNotes, so a repeat scan doesn't repeat a warning. I'll pass the pointer through as PrefsScan{notes} in the implementation. The tests need to pin down several things. The offset stays 0 and tfields stays 3 when the line is empty or named, a whitespace-only offset counts as empty, "offset\txlink" still picks up xin, and each warning appears exactly once per call.